The X11 screen stream carries its own private helper for turning fractional screen rectangles into whole-pixel rectangles. Other parts of the project probably need the same conversion. They should share one implementation so capture regions and the rest of the program round identically.

Right now the anonymous namespace in X11ScreenStream has an enclosingPixels function. It takes a QRectF, floors the left and top and ceils the right and bottom, each with a 1e-6 slack so values that are almost on an integer do not grow by a pixel. It clamps width and height to at least 1. Because the helper is local, any other caller would have to copy it, and copies drift. I'm moving it into a shared platform/geometry/EnclosingPixels.h header and including that here. That is better than exposing it from the capture code, since it is plain geometry with no X11 dependency.

The new function has to keep the same name and exact behaviour so the existing call sites here still compile unchanged: the slack value, the clamp to a minimum size of 1, and the QRect built from a point and a size. A test should check several cases. Exact integer edges stay as they are. Values within the slack of an integer snap to it. Fractional edges expand outward. A zero-size or sub-pixel rect comes out as at least 1×1, and negative coordinates floor correctly.